After one long frame, a connection keeps the buffers that frame grew. The code that tries to drop them assigns a fresh frame splitter over the old one, but the grown memory survives that. The memory bound then counts bytes nobody uses. A connection done with a long frame should really give those buffers back and keep reading as a new stream.

Today, RelayCore::LetGoOfIdleBuffers and WebLink::Write decide a splitter has grown too big when unread() is 0 and capacity() is over kIdleSplitterBytes. They then assign FrameSplitter(kMaxFrame) or FrameSplitter(kMaxUnsent) over it. That assignment moves short, empty strings into tail_ and frame_. The grown buffers they land in stay allocated, so capacity() barely drops. This matters now because reads are being limited by the room's memory: kept memory that no one uses holds everyone back. I'll add a Release() member. It swaps tail_ and frame_ with empty temporaries so their storage is actually freed. It also resets chunk_, pos_, chunk_done_ and skipping_, so the splitter is a new stream again and keeps its max_frame_. Both call sites switch to it.

The test should feed a 200000-byte frame across chunks and check that capacity() is at least the body size. After Release(), capacity() must be below 64, unread() must be 0, and frames split across later chunks must still come out whole.